Each test fixture that works in files makes its own temporary folder in its own way. This one always uses /tmp, ignores TMPDIR, never checks that the folder was made, and leaves the working directory inside the folder it has just deleted. All such fixtures should behave the same way: respect TMPDIR, fail clearly when no folder can be made, and restore the working directory afterwards.

Today FileContentsTest's SetUp passes a fixed "/tmp/filecontents-XXXXXX" buffer to mkdtemp and switches into the result. If mkdtemp returns null, that null goes straight into current_path unchecked. TearDown removes the folder but never switches back, so later code runs in a directory that no longer exists. The mesh loader, import, shot and viewer fixtures repeat this pattern with small differences. The viewer fixture even uses a fixed per-pid path. Fixing each copy by hand would keep them drifting apart.

So I am moving the behaviour into one shared TestFolder held as a fixture member. Its constructor picks $TMPDIR or "/tmp", calls mkdtemp, and throws on failure, which fails the test. It then switches into the folder. Its destructor switches back to the previous directory and removes the folder, ignoring errors. Because it is a member, it is built before SetUp and destroyed after TearDown, so this fixture needs neither. The static write still writes relative paths into the working directory, which is now the folder. I am dropping <cstdlib> here, though I should check that nothing else in the file still needs it. The existing tests already exercise the folder. A check that the working directory is restored afterwards would pin the fix down.